When a zoom window is waiting for its first corner, pressing the window-selection button does nothing useful. It should take the point under the cursor as the first corner, so the user can start the window from the toolbar as well as by clicking on the drawing.

In this test file, SpeedButton(11) starts a zoom window that takes two corners, and SpeedButton(41) is the window-selection button. The earlier tests cover the selection keys acting as the buttons. Nothing I can point to covers pressing 41 while a step on the stack is waiting for its first corner. I expect its handler only handles selection and never passes a corner to the active step, but I still need to read that handler to confirm.

My plan is that when the top step is waiting for a corner, the button hands it the tracked point under the cursor, the same point that moving the mouse over PaintBox1 gives. It does not use a raw screen or client coordinate, so any tracking or snapping still applies. The step then keeps that point as first and sets cornerPending. The test moves the mouse to client point (120, 90) and reads Side().TrackedPointAt(120, 90) as the expected point. It asserts cornerPending is false before the click, then checks after the click that cornerPending is true and that first.x and first.y match the expected point to within 4 ULPs.